The text formatters disagree when a host passes a negative maxLen or a null text buffer. dB2string converts a negative length into a huge unsigned size, while int2string clamps it to zero. Every formatter should write nothing in both cases, so a buggy host call cannot overrun a buffer.

At the moment dB2string hands maxLen straight to host::writeHostText through a static_cast to std::size_t. A negative value becomes an enormous length, so both the "-oo" path and the normal path can write far beyond what the host gave us. int2string does guard, but it maps a negative maxLen to 0 and still calls writeHostText. Neither function checks whether text is null. I want one rule: a negative maxLen means there is no room, so the function returns before touching anything. Clamping to 0 the way int2string does is not enough. Depending on how writeHostText treats a zero length, it may still write a terminator, and I don't want to depend on that.

I'll put the same early return at the top of both functions and record the rule in a comment. With the guard in front, int2string's ternary is no longer needed. float2string and the other formatters still need a look, so they match this behaviour. Tests should fill a buffer with sentinel bytes, call each formatter with a negative maxLen, and check the buffer is unchanged. They should also check that a null text pointer returns without crashing. Finally, ordinary values such as 0.0f giving "-oo" and plain integers must format as before.